The print-details dialog puts a job's size in its column as a bare number of bytes. That is hard to read at a glance, and once files get large it is easy to misread. The column should give the size in a short, human-readable form, such as "10 B", and the exact byte count should appear in the cell's tooltip. A size field that is not a number should still appear exactly as recorded. The existing test of the dialog's table has to agree with the new display.

This test's checkTable reads the serial's detail file with readDetailRecords and parseDetailRecords, which now give a list of DetailRecord. It walks a fieldOfColumn table, { -1, 0, 2, 3, 1, 4 }, to check that each cell holds the raw field. That only works while every column shows a field verbatim. The size column is about to show a shortened text with the exact bytes in a tooltip, so a verbatim compare for column 3 would fail. The parser is probably also moving to a record with named fields (document, result, size, submitted, handled), so the index table has to go either way.

I'll compare columns 1, 2, 4 and 5 to the named fields directly. That reads more plainly than keeping an index map with a special case for column 3. For the size, I'll ask the record for sizeInBytes. When it is zero or more, the cell must equal jobSizeText(bytes) and the item's tooltip must equal jobSizeBytesText(bytes). When it is negative, meaning the field is no number, the cell must hold the raw text unchanged. Going through the same formatting helpers the dialog uses keeps the test independent of the exact unit wording. I'll include jobsizetext.h in place of the old parser header, and check where parseDetailRecords is now declared, since the test still calls it. Clock.h and detailfile.h stay included.

Other code has to follow the same change. The other test that still wants raw field lists rebuilds them from the record. The dialog tests now expect "10 B" rather than "10". The row-count and numbering checks stay as they are.